The texture code, the mesh drawing code and their tests each spell texture flags, blend modes and brush FX as bare numbers or as private file-local constants: 8 for mipmapped, 128 for cube map, 4 for masked, 16 and 32 for clamping, and blend cases 1, 3, 4 and 5. Nothing stops these copies from drifting apart, and a reader cannot tell what a test like CreateTexture(…, 129, …) asks for. Every part of the engine, and its tests, should refer to these values by the engine's shared public flag names. No behaviour should change.

Right now this file declares its own kMipmapped = 8 and kCubeMap = 128 in the anonymous namespace. uploadLevels stops after the first level unless the texture's flags contain kMipmapped. CreateTexture and LoadAnimTexture send requests to the cube-map path when kCubeMap is set. The mesh drawing file has its own parallel set: kMasked, kMipmapped, kClampU, kClampV and kSphereMap. Its textureEnvironment and blend-function switches use bare case numbers. Two private copies of the same bit values are exactly the kind of thing that drifts apart quietly.

The fix is to include engine/flags.h, which is where the shared public names live, and use them directly. Here that means MIPMAPPEDTEXTURE and CUBEMAPTEXTURE. In the drawing code it means MASKEDTEXTURE, CLAMPUTEXTURE, CLAMPVTEXTURE, SPHEREMAPTEXTURE, and the texture and brush blend names such as REPLACETEXTUREBLEND, ADDTEXTUREBLEND, DOT3TEXTUREBLEND, MULTIPLY2TEXTUREBLEND, ALPHABRUSHBLEND and MULTIPLYBRUSHBLEND. One option would be to keep the private constants and have them alias the header values. That still leaves two names for each bit, so I'd rather delete the local ones outright.

The values themselves must not change. The tests still check raw numbers in places, such as t->flags == 129 for COLORTEXTURE | CUBEMAPTEXTURE and the mipmap sizes of a 256×64 texture. Those checks catch a mismatch between the header and the old literals for the values they cover. Case 0 stays as a plain number in both switches and shares the branch of the first named mode. The comment that mentions "mode 5" should describe the doubling mode instead of naming a number.

The tests should also swap their literals for the names. Examples are the default filter "" with COLORTEXTURE | MIPMAPPEDTEXTURE, ALPHATEXTURE, CLAMPUTEXTURE, ADDBRUSHBLEND and FULLBRIGHTFX | NOCULLFX, so each call reads as what it intends. The existing assertions are left alone so they pin down that behaviour stays identical: a cube map is still made when the cube-map flag is set, mipmap chains run down to 1×1, and filter ORing and texture sharing by flags still work. I should also look for any other file that still carries private flag constants.